The test suite repeats itself. Several test files each carry their own small helpers for writing a file, for listing a grid column's filled texts, and for turning database rows into strings. Each also includes the same Qt and gtest headers again. The copies differ in small ways, and long runs of single-field expectations make failures tedious to read. The wanted outcome is one shared place for these tools, with compact "a|b|c" comparisons and QString values printed readably. Test files should then name only what belongs to them.

The shared support file already has fileBytes and FileFolder::write. Right now FileFolder::write opens the file for writing without explicit truncation and reports failure with ADD_FAILURE. Elsewhere, the backup tests keep a private writeFile that uses ASSERT. The command tests keep a static put that truncates. The import tests keep a local column() for grids. I'll add one free writeFile(path, bytes) that opens with WriteOnly | Truncate, reports failure through ADD_FAILURE rather than ASSERT so it can return the path, and makes an empty file when bytes is left at its default. FileFolder::write becomes a call to it on path(name). It returns path rather than f.fileName(), which is the path it was given.

For readability I'll add fields(row, "A B C"). It splits on blanks and skips empty parts, and it joins with '|'. NULL prints as "null", so a null stays distinguishable from an empty string, which the old "@"-joined strings could not show. I'll also add gridRow for chosen columns and gridColumn, which trims and skips empty cells from row 1 on, as the old local helper did. The support file now includes the Grid header. Its header only forward-declares orv::Grid, which keeps including it cheap. The header also gains the common Qt/gtest includes and a PrintTo for QString.

The callers then drop their duplicates: put, the local writeFile, the column() helper, and the redundant includes. Their assertions collapse into a single joined comparison. No new test is needed beyond those rewritten expectations. The one behaviour to check is that writeFile really replaces a longer file's contents, which the backup test does not exercise, since the damaged image it writes is as long as the one it overwrites.